Source files whose names are not valid UTF-8, such as Latin-1 bytes like "Größe.jpg", cannot be read. The command already receives such names as raw bytes, but the JPEG path still fails to open them and reports them as unreadable. Such files should be read and stamped like any other file.

Today readWhole builds a QFile straight from the QString path and calls open with ReadOnly. QFile turns the name into bytes with its own encoding, so a name that was decoded from non-UTF-8 bytes probably does not map back to the same bytes on disk, and the open fails. The same pattern appears wherever a QString path is opened: the GIF header probe, DecodePicture, the CLI check, and the stat and open calls that use QFile::encodeName. I route them all through shared helpers in imaging/filename.h. They round-trip the original bytes, and here the helper is OpenForReading. Adding a fix only in the JPEG source would leave the decoder and the stamping side out of step.

The size bounds stay as they are: fewer than 4 bytes or more than kLargestDirectFile gives an empty result. The peek of the first 3 bytes is also unchanged. The test support has to create and remove files with such names too, through the byte-level helpers. A test should write a Latin-1 named JPEG and run the command on it. It should check that the output carries the stamp, that the source is unchanged, and that every stderr line comes from the command.